Two test files each carry their own copy of the helper that sets `key=value` in a key-value file's text, replacing the key's line or appending it when missing. The copies drift in wording and form. I want one shared version so the tests stay in step.

This scenario test file defines `withValue` locally. It walks the text line by line, swaps any line starting with `key=` for `key=value`, and appends the pair at the end if no line matched. The folder-check test has a near-identical copy that differs only in its comment, its parameter name and how it appends at the end. Both behave the same, so keeping two copies only invites them to diverge. I'll put one version in a shared test support header, `support/key_value_edit.h`, inside namespace `test`. Each file then includes that header and brings in the name with `using test::withValue`, which leaves every call site unchanged.

I'll keep the semantics exactly as they are now. Every line matching the key is replaced, not just the first. Output always ends with a newline. A key that is only a prefix of another key with no `=` is not matched. The existing scenario cases that depend on `withValue` should still pass unchanged. A small direct test of the shared helper should pin down both the replace and the append paths.